The program window ("Look at this program") can only show a single program. If the chosen row is a tape or an archive, the window has nothing useful to display, because the programs inside it are hidden.

The window also has other problems:
- It can grow bigger than a small screen.
- The keyboard does nothing: you cannot scroll the listing, and Escape does not close the window.
- After a row is deleted or the database is cleared, the window keeps showing a row that no longer exists.

Wanted: the window lists the programs a container holds, and each one can be opened in the window with a way back to the container. The window fits on the screen and responds to keys. When its row leaves the list, it stops showing it.

Right now `FrmProgram` takes a `ProgramRow` that carries the row's fields, optional program bytes, and a reason when there are no bytes. The window lays out the screen picture, the listing, and the fields directly on itself. The row records nothing about where it came from. A tape or an archive reaches the window as a row with no bytes, so it shows an empty picture and a note, while the programs it holds stay invisible.

For containers, I'll extend `ProgramRow` with a container flag, the inner `DatabaseItem`s in the container's own order, and any problems found reading them. For a container the bytes stay empty, and `noBytesReason` explains why. The window gets a second pane alongside the program pane: a tree widget listing the inner rows, plus a note. The tree's columns are the ones the main list uses for DOS name, ZX name, length and CRC, so the two views read alike.

Opening an inner program replaces the view. I keep a back stack of container rows, because an archive can hold a tape and going back should work one level at a time. The shown container is kept in `shownContainer_`, with a back button to return to it. The public `ShowRow` should reset that stack, since a new row from the list starts fresh. Only the private `Show` redraws a row without touching the stack.

For the stale-row problem, the row now carries its serial from the working database, and `Serial()` returns it. While an inner program is open, `Serial()` must still return the container's serial, since only the container is in the list. The caller can then check after a deletion or "Clear Database" whether that serial still exists, and call `ShowNothing` with a reason. Serial 0 means "none" and must never match a row. I considered tracking list positions instead, but positions shift on every deletion, and the serial does not.

For size, the panes go inside a scroll area, and I add `FitIntoScreen` to size and place the window within the available geometry of its owner's screen. It should sit beside the owner if there is room and over it if not, and never grow larger than its content's `sizeHint`. For that hint to be honest, the scroll area has to report its widget's full hint, not Qt's small default. The listing also gets a minimum height of a few rows so it stays readable on a small screen.

The keys need care, because the scroll area and the tree would otherwise take Up, Down, Page Up, Page Down, Home and End for themselves. The scroll area ignores the keys. An event filter plus `keyPressEvent` on the window routes them to `ScrollListing`, which returns false for any other key so those still behave normally, and Escape closes the window.

Tests should pin down the following:
- A .P81 file with several programs lists them in file order.
- Opening one shows its listing, and going back restores the container.
- Deleting the row, or clearing the database, empties the window.
- The window's frame stays inside the screen's available geometry.
- The paging keys move the listing's scroll bar.
- Escape hides the window.